At startup the updater reaps children it inherited by scanning /proc with a private scanner and stat parser of its own. This duplicates the stat reading that the platform process-list code already does, and it cannot be tested, because it always reads the real /proc rather than the fake process lists the tests build. Finding a process's children by parent id should be part of the platform process-list code and take the same root as the other queries. It must count zombie children, cope with command names that hold blanks or parentheses, and return nothing when the list cannot be read.

Today the process-list code in this file has a ProcessDir helper that reads files under a process's folder. Its ended() method finds the last ')' in stat and takes the character two places after it as the state letter, which copes with command names that contain ')' or blanks. walk_processes opens the root and iterates readdir. For each entry it filters through pid_of, builds a ProcessDir, reads the executable name and skips processes that have ended. All of this sits in one loop. Separately, the updater has children_of, which opens "/proc" directly and parses each entry's name with from_chars. It reads stat through read_file and pulls the ppid from the fixed offset close + 4. So there are two stat parsers, and the second is tied to the real /proc.

My plan is to move the walk and the stat parsing into one place. I'll add a private stat_fields on ProcessDir. It reads stat into a caller-owned string and returns a view of everything after ") ", or an empty view when the file is missing or too short. ended() keeps its current behaviour: the state is the first character of that view, and an empty view still means "ended". A new parent() reads the field that starts two characters further on, and answers nullopt if fewer than 3 characters remain or from_chars fails. I use an optional rather than 0 as a sentinel because the old code silently left ppid at 0 when parsing failed.

Next I'll split the readdir loop out of walk_processes into an anonymous-namespace for_each_process. It calls a visitor with the pid and the ProcessDir and stops when the visitor returns false. walk_processes becomes a visitor that keeps its name filter, its ended() check and its early exit. The stray errno = 0 goes, since nothing reads it. child_processes is a second visitor that collects pids whose parent() equals the requested one. Comparing an optional to a u32 is false when it is empty, so processes without a readable stat simply drop out. I deliberately do not skip ended processes here. The caller wants to waitpid on children, and zombies are exactly what still need reaping, which the header comment will say. I could have written child_processes as another standalone readdir loop, but that would just move the duplication into this file.

Edge cases to keep in mind: a command name such as "a) S 20" must not be read as a parent of 20, and rfind handles that. A process folder with no stat file must be excluded. An unreadable root yields an empty vector, because for_each_process returns false before visiting anything.

Elsewhere, the header needs <vector> and the declaration. On the updater side, children_of goes away, and reap_inherited_children calls child_processes with "/proc" and getpid cast to u32. Its loop then casts back to pid_t for waitpid. Its <charconv> include can go, and it needs the platform processes header. I still need to check that this file already includes <charconv> for the new from_chars use, and it probably does for pid_of.

The test fake needs a parent field on FakeProcess, defaulting to 1, written into the stat line in place of the fixed ppid. The test should build a parent with a live child, a zombie child, an unrelated process whose name imitates the fields after it, and a process with no stat. The children of that parent must come out as exactly the live one and the zombie once sorted, since readdir order is not guaranteed. A process with no children should give an empty list, and so should a root that does not exist.